When Quelvox is installed with the program in bin/ and its help files in share/quelvox/help, asking for help by a bare file name such as helpfr.chm finds nothing. Help only opens from a build tree. It should also work for installed copies, and a file placed beside the executable should still take precedence.

Right now resolveHelpFile returns names that are empty or contain a slash or backslash unchanged. Any other name is joined onto QCoreApplication::applicationDirPath() without checking that the file exists. That works in a build directory where the .chm sits next to the binary. An installed layout keeps the help under share/quelvox/help relative to bin/, so the path it builds points at nothing and showContents fails. I keep the beside-the-executable path as the first choice, because developers and portable setups rely on it. If that file doesn't exist, I try ../share/quelvox/help/name relative to the program directory. If neither exists I fall back to the beside path, so callers see the same failure they see today.

I run QDir::cleanPath on the installed result so it reads as a normal path and doesn't keep the "..". The test should cover three cases. With only the share file present, resolveHelpFile returns the cleaned installed path. With a beside copy added, the beside path wins. The existing check that a missing file makes showContents fail should keep passing.